Two CLI test suites repeat the same boilerplate for each case: give a virtual module a valid marker, run the case's setup, attach it to a fresh virtual HID backend as the standard module, then run the command. I want one shared way to do this, so both suites stay in step and new cases are easier to add.

Both loops currently build a CVirtualModule and mark it with kValidMarker. They then create a CVirtualHidBackend, call AddStandardModule, apply c.setUp if present, and call RunCliCollecting with a CliEnvironment made of the backend, a key count, and no-op callbacks. The only difference is the key count: the JSON test fixes it at 13, and the other suite takes c.keyCount. I'll put a helper next to RunCliCollecting in the shared test header and include the sim headers it needs. The module stays owned by the caller, because the second suite checks module.Memory() after the run. The backend can stay inside the helper.

I'll make the setUp parameter a template type rather than a fixed std::function. The two suites' Case types may store their setup callables differently, and all the helper needs is "convertible to bool, then callable with the module". One ordering detail: the helper runs setUp before AddStandardModule, not after as now. Each case gets a fresh backend and module, and the command runs only after both steps, so probably no case depends on that order. I still need to check what AddStandardModule reads from the module. No new test is needed. The existing cases should still pass with the same statuses, the same single-line JSON output, and the same memory contents.